When DISPLAY is set but names an X server that isn't running (a stale variable in a build or CI environment), `vellox snapshot` and the build-time editor snapshot fail. The editor can already be painted without a display, so in this case it should paint off-screen with a note.

Right now WriteEditorSnapshot looks only at whether DISPLAY is set and non-empty. If it is, it goes straight to WriteViewSnapshot with CaptureView, which expects a live X server. A DISPLAY left over in a build environment therefore sends the snapshot down the windowed path, and that path can't work. I don't want to treat capture errors as a reason to retry off-screen, because that would hide real capture bugs. Instead I'll add a small host helper, DisplayAnswers, which calls xcb_connect, checks xcb_connection_has_error and then disconnects. WriteEditorSnapshot asks it first. When the display doesn't answer, I'll put a note in result.note that quotes the DISPLAY value, and then fall through to WriteOffscreenEditorSnapshot. An unset or empty DISPLAY still takes the off-screen path with no note, as it does today.

The note string needs std::string, so the file gets that include. I'm assuming the CLI prints result.note as a "vellox: note:" line on stderr. I should check that, because the test depends on it.

The test sets DISPLAY to ":65000" and runs snapshot against the bundle. It then checks three things: the exit code is 0, stderr holds exactly the note line, and the pixels match the bundled snapshot. Afterwards it restores or unsets DISPLAY. The test is skipped on Windows.